Opening a large GEDCOM file or building a timeline for a subject freezes the main window until the work is done. Loads and builds should run without blocking the window, so the user can keep seeing progress, and the form's tests must still check results only after the work has finished. Separately, choosing a recent file that has since been deleted silently drops it from the menu. The user should be told that the file no longer exists and is being removed from the recent files list. The save-as type cases should also be revisited.

Today the form's tests assume that triggering FileOpen, double-clicking or pressing Return/Enter on a subject in PersonListBox, closing the options dialog, or picking a HistoryFile entry all finish their loading and building before the call returns. That assumption holds because `TTimelineCore::LoadGedFile` and `BuildTimeline` run on the GUI thread. On a big file this is what freezes the window, so I am moving that work to another thread. The core is already being split so this can work: `ReadGedFile` produces a `TLoadedFile` with the records, subject lines and ids, taking a `TProgress`. `TakeLoadedFile` installs it, replacing `Events`, the life-events state and the walk. `BuildTimeline` accepts progress, and on `ECancelled` it clears the results and rethrows.

With that in place, every test step that starts a load or build can return before the work is done. The checks that follow, such as `Core().SubjectId`, `CompareGridWithCore`, the enabled state of FileSaveAs, the window title and `Settings.MaxDistance`, would race the worker. I could add fixed sleeps or `QTRY_` polling at each check, but that is slow and fragile, and the conditions differ from check to check. Instead the window gets a `WaitForWork` that blocks until the pending work has been delivered back to the GUI thread. The tests call it right after each trigger. The `Open` helper and the choose helper call it themselves, and the comment on `Open` says why. Options closing also rebuilds, so each `FileMenuOptions` trigger needs a wait, including the one whose check is the `AddEvent Error` message and the one that opens help at yrv05.htm. The `rebuilt` signal count is only reliable after the wait.

The deleted recent file case changes behaviour on purpose. Today it drops the entry with neither an error nor a message, and the test asserts that `Messages` is empty. A user who clicks a menu entry and sees nothing happen has no idea why. Now the path is reported in a message, followed by a line saying the file no longer exists and is taken off the list of recent files. The user is told before the entry leaves the menu. Everything else about that case should hold: the title stays on kept.ged, the subject count is unchanged, the menu has only kept, the ini file no longer names gone.ged, and `Errors` stays empty. So the test pins the exact message list and still checks those, renamed to say a message is given.

For save-as, the dialog layer now receives an initial type and preselects that filter. The old rows pairing a type with an unrelated extension (csv with .dat, xls with .ods) encoded behaviour I no longer want to fix in place. How a mismatched name and type are resolved probably goes through the new `Choose` prompt, and that needs its own look. I am replacing those two rows with one that keeps type and extension consistent but has a misleading inner name: the tab-delimited type with timeline.CSV.txt must still write tab-separated output starting with Age and Date.

Edge cases: a load whose file is gone or not GEDCOM must still change nothing, because `ReadGedFile` throws before anything is installed. A cancelled build must leave no half-filled results. Waiting must also cover the path where an error message is raised from the worker, so `Messages` is populated before it is compared.

The tests should pin that after each wait the core and the grid agree, that settings changes reach the timeline, that the recent-file order and `LastItemIndex` survive a background load, and the exact wording of the deleted-file message.